The fake calendar store treats singleEvents as a mere display option: sync tokens do not remember whether they were issued for a singleEvents=true listing. A token should answer only that same mode, so incremental syncs of expanded recurring series stay consistent, and the listing tests should reflect this.

SyncTokenWithOtherRestrictionsIsRefused currently takes a token from a plain listing, which is probably singleEvents=false. It then replays that token with showDeleted=true and singleEvents=true and expects no throw. Once a sync token records the singleEvents value it was issued under, as the dumped and loaded token marks now do, replaying a plain token under singleEvents=true no longer counts as the same sync, and the store would probably refuse it. The test would then fail for the wrong reason: it is meant to show that showDeleted and singleEvents are not restrictions like orderBy, not to mix modes.

So I keep the orderBy case on the original token. For the accepted case I get a fresh token from listAll with singleEvents=true and replay it with showDeleted=true and singleEvents=true. The test then checks that both parameters are still allowed beside a syncToken when the mode matches. A short comment explains why the second token exists.